Several large windows open at fixed sizes: the box score, free agency, trade, draft and playoff screens, with heights of 680 to 720 pixels and widths up to 1200. On a small laptop screen these windows spill off the edge and the buttons at the bottom cannot be reached. Each window should still open at its preferred size when the screen has room, and be capped to the screen's usable area, with the title bar and borders kept visible, when it does not.

Today each screen calls resize with literal numbers, such as 1200 by 720 in frmFreeAgency, 700 tall in frmTrade, and the box score's content width plus 40 by 720. Nothing checks these against the display. I want one helper next to FitToContents, which already sizes top-level windows, so every screen gets the same clamping instead of repeating screen arithmetic. The helper takes the wanted size and limits each dimension to the screen's availableSize minus a margin. availableSize already leaves out taskbars, but the window-manager frame sits outside the client area. That is why I subtract a rough allowance for frame width and frame height.

window.screen() may be null before the window is shown, so I fall back to the primary screen. If there is no screen at all, I assume 1366 by 768. I only shrink, never grow, and each dimension is clamped on its own. Every caller has to switch over, and the new include has to be added to each one. To make shrunken windows still usable, the lists need compact columns and stretch columns, and the sim screen needs a splitter. A test should check that a small wanted size passes through unchanged, and that an oversized one ends up at most the available size minus the margins.